The source files don't agree on a layout. Some put a short `if` or `for` body on the same line as its condition, and some put the opening brace of a function on the signature line. This vertex shadow code is full of one-line guards, like `if (n < 0) n = 0;` and `for (uint32_t& w : Flags) w = in.U32();`. They are hard to scan, awkward to step through in a debugger, and inconsistent with the rest of the project. I want this file laid out the same way as the others: a statement body always sits on its own indented line. Behaviour must not change at all.

Functions in this file, such as SetMaxShadowFlags, SetNumMeshes, AddShadowFlag, GetNextShadowFlag, LoadVertexShadows and SaveVertexShadows, often put an unbraced body on the same line as its `if` or `for`. Examples are the clamp of `n` to zero, the early `return false` when `BKfopen` fails or the file key does not match `key`, the `in.Fail("mesh count")` and `in.Fail("vertex counts")` guards, and the loops that read or write `Flags`, `NumMeshes` and the per-object vertex counts. The related files use the same one-line pattern, and some of them also open function bodies on the signature line. Those are being moved to the new layout in the same pass, so this file has to follow or the project stays mixed.

The need is readability and consistency, not a bug. A one-line guard hides its control flow: a reader skimming the left edge sees no `return`, and a breakpoint cannot be set on the body apart from the test. Putting every body on its own line, indented one level, fixes both problems without changing anything else.

I am deliberately not adding braces around these single statements. That would also be consistent, but it would bloat short guards like `if (fileKey != key) return false;` into three or four lines and change far more text than the task needs. I am also leaving the K&R placement of braces on control blocks, such as `try {` and the `for (...) {` loops in LoadVertexShadows, as they are. The other files keep that style for blocks too. The function braces in this file already sit on their own line, so none of them need to move here.

The one place needing care is the nested loop in SaveVertexShadows. The outer `for` over `NumVertices` has no braces and its body is the inner `for` over `counts`. When I split the inner body `out.I32(v)` onto its own line, it must be indented under the inner loop so the nesting stays visually obvious. The meaning cannot change, because an unbraced `for` takes exactly one statement. The comma expression and the if/else in the other files behave the same way, but there is no `else` in this file, so dangling-else pairing is not a concern. The BKASSERT and BKASSERT_TEXT macro lines, the FormatError catch, and the BKERRORSTRING and BKERRORINT calls stay exactly as they are.

Because only whitespace and line breaks move, nothing else has to change in headers or callers. I want the full set of related files restyled together so the codebase ends up uniform. Any remaining one-line bodies elsewhere in the project probably need the same treatment in a later pass, and those still need a look.

For verification, the build must succeed with no new warnings. The existing load and save paths should behave identically: a shadow file written by SaveVertexShadows must still read back through LoadVertexShadows with the same key, mesh counts, vertex counts and flag words. A mismatched key and a truncated file must still return false. A whitespace-insensitive comparison of the file before and after should show no token differences, which is the strongest check that this is purely a layout change.